ScissorClip::worldBox runs every frame for each clipping node that is drawn. For every one of its four corners it converts the point to world space separately, which walks the whole parent chain each time. Clipping-heavy UIs pay that cost four times per node per frame. The resulting box must stay exactly the same.

Right now worldBox builds the four corners of the node's local rectangle from size and calls node->convertToWorldSpace on each one. It then keeps a running min and max of x and y to form the world-space bounding box. Each convertToWorldSpace call probably derives the node-to-world transform by walking up the parents, so that walk happens four times for one node on every frame. The work is redundant because the transform is identical for all four corners.

I'll call getNodeToWorldTransform once before the loop. Inside the loop each corner goes through transformPoint on that matrix, and the min/max accumulation stays as it is. I'm assuming convertToWorldSpace is just that transform applied to a point. I should check that this holds, for example that neither path applies an extra offset. A test should put a clipping node under scaled, rotated and translated parents and check that worldBox returns the same rect as the per-corner conversion did.